The key window names held modifiers with Mac symbols (⌘ for Ctrl, ⌥ for Alt), while Meta shows as "Ctrl". On this keyboard that is confusing and does not match how the menus name their shortcuts. Modifiers should be named as the keyboard prints them: Ctrl, Alt and Meta, with Shift keeping its arrow. The order stays the same, with Ctrl nearest the key name.

Today heldKeyName prepends each modifier in front of the name. It puts "⌘ " for Control, "⌥ " for Alt, the Shift arrow, and the literal "Ctrl " for Meta, so Command ends up nearest the key. That is a Mac convention carried over unchanged. Here Ctrl stands in for Command, so the window contradicts the menus. I keep the prepend order, so with all four modifiers it reads "Meta ⇧ Alt Ctrl f". Instead of writing new literals, I take the names from ShownText::keyName, which the menus presumably share, so both always agree. Shift keeps "⇧" because the key carries that mark. The header comment should show the new all-four example.

The parameterised name tests must change with this. The command-still-down case becomes "Ctrl Enter" and the four-modifier case becomes "Meta ⇧ Alt Ctrl f". The function key with Alt becomes "Alt F5". The window test that opens with Control held also expects "Ctrl Enter". The cases without modifiers, and the "##" cases for several keys held, keep their expectations.